When `zu` can't open a file, whether an input archive like a missing tar, a trust store passed to `verify --trust-store`, or an `--output` path for `index`, the error is only "No such file or directory (os error 2)". It doesn't say which path failed. Users need the offending path named in the message to fix their command.

Right now the bare OS error reaches the top-level "Error: " printer with nothing added. That happens for `list` on a missing archive, for `verify` with an unreadable trust store, and for `index` with a missing input or an output in a nonexistent directory. When a command takes several paths, the user can't tell which one failed. I want the message to read "Error: <path>: No such file or directory (os error 2)". That is the path as the user gave it, then the OS text, which stays as it is. The inspect test says an unreadable store is reported without the verify context. So I'll attach the path where the open happens, not in an outer layer that adds a "Caused by" chain. That keeps the output a single line.

The code that opens archives, reads trust stores and creates index outputs needs this path prefix. I'll probably check other commands that share those helpers too. Tests should pin the exact full stderr for each case, with the path built from the same string passed on the command line. Cases that print nothing, like cut.tar and junk, must keep printing nothing.